The ALSA and parallel-port vibration inputs each carry their own copy of the same capture plumbing: the sample buffer, the takeBlocks/lostSamples accessors, the queued wake-up to the owner's thread, and the guarded hand-off of a capture-thread failure that closes the input and emits inputLost. Fold this into one shared place so both inputs behave identically and future fixes land once.

Right now AlsaVibrationInput and LptVibrationInput both hold a unique_ptr<VibrationBuffer>, a failMutex_, an optional<VibrationError> failure_ and an atomic failed_ flag. Each has a wakeOwner lambda that queues onWake onto the owner's thread. The two onWake bodies match line for line. Each emits blocksReady when samples are stored. Then it exchanges failed_, swaps the failure out under the mutex, and, if the input is still open, closes it and emits inputLost. The two open paths also differ a little: ALSA resets both failed_ and failure_, while LPT resets only failed_. That is exactly the drift that duplication invites.

I'll move all of this into a CapturedVibrationInput base between VibrationInput and the two concrete classes. It owns the buffer, takeBlocks, lostSamples, the wake-up and the failure hand-off. Subclasses use two hooks. startBuffer(capacity) goes in open, taking the place of the make_unique call, and should clear any leftover failure state. reportLoss(error) runs on the capture thread. The base keeps the ordering in which blocks captured before the loss are announced before inputLost. The isOpen() check also stays, so a close that races ahead of the queued wake leaves nothing to emit.

The LPT reader still calls grid.flush() before reportLoss, so trailing blocks are kept. How the reader threads push blocks into the buffer and wake the owner still needs a look, since they can no longer name buffer_ directly. Tests should check that inputLost fires once and comes after the earlier blocks. They should also check that reopening after a loss starts clean.